A number of windows still show empty captions and labels in English, because their lines in the English language file have never been written. These include the band manager, drum beat generator, fretboard knowledge, glossary, lessons, metronome, pitch perfector, websites, batch drum import, batch convert and random backing windows. Each of these windows needs its English words filled in. The tests should then treat these windows as fully worded, and any new messages that get text joined around them should have quotes that match on both sides.

The EnglishFile tests keep a set called kWordedWindows. It lists the windows whose own lines in the file are supposed to be filled in. The comment says a window's author adds it there when writing the lines its table leaves open, and until then those lines stay empty, so a half-worded window is easy to spot. I am writing the English lines for eleven more windows, so each of them goes into the set: frmBandManager, frmDrumBeatGenerator, frmFretboardKnowledge, frmGlossary, frmLessons, frmMetronome, frmPitchPerfector, frmWebsites, frm_BatchDrumImport, kvex_frmBatchConvert and kvex_frmRandomBacking. Once a window is in the set, the test requires every open line in its table to be non-empty. That check is what catches a label I forget to write. I keep the set sorted as it already is.

Some of the new lines are message pieces that the code joins around a value. WordsFitTheirJoins pins each piece's leading and trailing text so that quotes pair up across the join. Line 828 ends and line 829 starts with a quote around a typed time signature. Lines 1517 and 1518 do the same around a pattern name. Line 831 is the last piece of a message made as str_CantPlay1 & numerator & " " & denominator & str_CantPlay3. It starts with a quote to close the one opened earlier.

I still need to check how the test treats an empty expected edge, that the line numbers match the pieces the code actually joins, and that the opening piece of the 831 message is covered.